A run on a single processor, or any call asking for one thread, still starts oneTBB and creates a task arena. That costs about 1.5 ms per run. A team of one should run on its caller alone, without oneTBB, and still give that caller place 0 for its scratch.

Today `ProcessorShare` takes a `tbb::task_arena&`. `in_team` builds an arena and hands it to `TeamMembership` whenever the current team does not serve, even when the team has one thread. I want `in_team` to skip the arena when the size is 1. Then there is nothing to bind a reference to, so I am changing the parameter to a pointer that is null only for a team of one. I am adding an assert that the arena is non-null unless the size is 1. `WorkersInArena` is built only when `adapts && size > 1`, so dereferencing the pointer there is fine. The alternative is a dummy arena, but that would start oneTBB anyway, which defeats the purpose.

Other things have to change with this. `TeamMembership` needs the pointer type too. `team_slot` can no longer trust `current_thread_index()`, because a team of one may run inside someone else's arena and would get that arena's index. It has to return 0 for a size-1 team. Render code that calls `parallel_for` on a single chunk should run the chunk directly. A test should check that `in_team(1)`, called from each thread of a larger team's `parallel_for`, sees slot 0 on every thread.